Typing or pasting a very long URL into the window's edit field silently truncates it. Qt cuts line edits at 32767 characters by default. The full text should reach the message client unchanged, so that the client accepts it or reports its own error for an over-long URL.

Today MakeEdit builds the QLineEdit with its text passed straight to the constructor. It never touches maxLength, so Qt's default cap of 32767 characters applies. Any longer URL is clipped inside the widget before the send handler reads it. The message client then gets a shorter URL than the user gave, and the client's own length check never fires. I'll raise the cap to std::numeric_limits<int>::max(). That needs <limits>. Guessing some other fixed number would only move the cut-off, and the client is the right place to reject a too-long URL.

Order matters. If the initial text went through the constructor before the limit was raised, that text would already be truncated. So I construct the edit empty, set the name and the limit, then call setText. MakeEdit probably also builds the host, port and password fields, and they get the same unlimited length, which is harmless. A test should type URLs at lengths around 32767 and well past it. It should check that the edit keeps every character and that the user sees the client's error, not a shortened send.